On planes parallel to the polar axis, such as a vertical east or west wall or a polar dial, hour lines keep their extension beyond the style foot even when no sun of the year casts a shadow there, or when that extension is already drawn as another hour's line. They should follow the same rule as every other plane. Separately, other drawings such as the analemma need to turn points of the plane into dial coordinates without each keeping its own copy of that conversion.

Right now the LitHourLine constructor computes the sine of the style elevation and, if it is within kParallelToAxisSine (1e-9) of zero, sets keepsExtension_ unconditionally. In that case it ignores both extensionDrawnElsewhere and the litInTheYear test on the equinoctial sun of H + 180, which is -e. That shortcut was meant for planes that are parallel to the axis only up to the rounding of the stored Pi. But it makes those planes draw the extension even when another hour's line already covers it, or when no sun of the year reaches it. I'll drop the shortcut and the constant, so that keepsExtension_ is true only when the extension is not drawn elsewhere and litInTheYear finds the opposite sun lighting it. The risk is at exact east or west walls: litInTheYear sweeps the sun's declinations in steps of about a quarter degree, and I need to check that a sun grazing the plane within a rounding error doesn't flip the answer. Callers that passed extensionDrawnElsewhere = true for polar planes now lose the extension, which is what I want, but they still need a look.

The projection of a world vector onto the dial axes lives in another file's anonymous namespace. I'm moving it onto PlaneGeometry as dialOf, next to worldOf and with the same formula, so that sectionOfPlane and the analemma can share it. Tests should check that dialOf inverts worldOf, and that on a vertical east wall the extension is dropped when it is marked as drawn elsewhere.